Loading a level map stored as BMP is slow, because the current decoder reads its rows a byte at a time. Colour-table BMPs also need an awkward rebuilding workaround to read correctly. BMPs should load quickly with correct palettes, and the decoded-pixel result should not assume packed RGB or RGBA bytes.

Today DecodedPixels assumes stb_image output: rows packed tightly, with channels set to 3 or 4. The pixels sit in a unique_ptr whose Free deleter calls stbi_image_free. Image::ArgbRow works out the pitch as width times channels and picks RGB24 or RGBA32. Image::Opaque checks channels != 4. For BMPs I plan to use SDL's reader, which takes whole rows and reads colour tables right, so PaletteWidened can go. An SDL surface has its own pitch and format, though, and its pixels belong to the surface. So the struct should carry pitch, an SDL format value and a plain const pointer to the pixels. A type-erased owner, a unique_ptr<void, void(*)(void*)>, frees whatever holds them: stb's buffer or the surface.

Paletted pictures become 0xAARRGGBB so each row converts on its own. ArgbRow then passes p.format and p.pitch straight to SDL_ConvertPixels. Opaque switches to SDL_ISPIXELFORMAT_ALPHA, and Made checks that pixels is not nullptr. Tests should cover 8-bit BMPs with short tables and OS/2 core headers, pitch padding on odd widths, and JPEGs still decoding through stb.